Today the bus traffic log can only be viewed on screen, and it loses its older lines once it fills up. Users want a "儲存記錄…" command that saves the record to a text file. The save dialog should open in the current folder, add ".txt" when the name has no extension, and ask before replacing an existing file.

The header declares QtFileDialogs, which wraps QFileDialog for scene files. It shows the dialog through m_showModal when one is set and otherwise calls exec. The scene save sets DontConfirmOverwrite and defaults to "kvt", so it does not fit a record save, which should confirm an overwrite and default to "txt". I am adding a second class, QtRecordFileDialog, that implements the RecordFileDialog interface from app/recordcommands.h. The interface lets RecordCommands run against a fake dialog in tests. The new class holds the same parent and showModal hook, so tests can drive the real dialog without blocking.

The run logic is a private member of QtFileDialogs. I am moving it into a free Run helper in the source so both classes can use it. The filter "記錄檔 (*.txt);;所有檔案 (*)" becomes kFilter, and the main form builds the class and passes it to RecordCommands. A test should check that a name typed without an extension gets ".txt", and that a cancel gives nullopt.